Several lines in the import-related sources run past the project's line-length limit. These include the refusal and left-out-books messages in the import texts, and some long expressions in the importer, the import dialog and the test helpers. The code should be rewrapped to match the formatter's style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this file, two return and assignment expressions overflow the column limit. One is the `MessageText::Std` call in `Importable`, which picks a refusal message by offsetting `Msg::FirstRefusal` with the refusal's distance from `ImportRefusal::UnsupportedKind`. The other is the line in `Outcome` that appends the `Msg::LeftOut` text with the books joined by ", ". The formatter breaks these differently from how they were hand-wrapped. For `Importable` it breaks after the opening parenthesis and puts the arguments together on one indented line. For the left-out append it breaks after `text +=` and puts each `+` operand on its own line. I am following the formatter's output rather than hand-wrapping, because anything else would just be rewrapped again on the next run.

The same pass probably touches the other files too. These include the `Outcome` struct's comment alignment, `IsImported` and `Import` in the importer, the folder and import handlers in the dialog, and the Sword test folder helpers. None of these changes alters tokens. The expressions, the message ids, the offset arithmetic and the "\r\n" separators stay exactly as they are. No new test is needed. The existing import tests should pass unchanged, and a format check over these files should report nothing.